The library's internal error-raising helpers (the throw-and-fail functions and the exception type they throw) sit in the public library namespace, where users can see them and come to depend on them. They should be clearly internal. The error kinds and messages users receive must stay exactly the same.

In the JSON-to-Value conversion, convert_at calls fail unqualified in two places. One is an unsigned number above the int64 maximum, reported as InvalidValue with the text about 9223372036854775807 being the largest Liquid integer. The other is when depth reaches kMaxValueDepth, reported as "nested deeper than" that many levels. I am moving fail, unexpected and the Failure type into an internal sub-namespace. After that, these unqualified calls probably stop resolving. Argument-dependent lookup on ErrorKind would search the namespace ErrorKind lives in, not the nested one. A using-declaration would bring the names back into scope quietly and defeat the point, so I am qualifying each call site explicitly.

The same edit applies wherever these helpers are called. That covers the filters, Context, the expression parser and the guarded wrapper, which must now catch the relocated Failure. Error construction there also gains an extra trailing member, which I initialise as empty. Message texts and ErrorKinds stay as they are. Tests should pin down that an oversized unsigned integer and an over-deep value still come back as InvalidValue errors with unchanged text, rather than escaping as uncaught exceptions.